Game values currently expose their internals: tests read `kind`, `num`, `str`, `isReal` and `list->items` directly as fields. Value is moving behind accessors so that its storage, including a memory limit on texts and lists, can be controlled. This round-trip declarations test must keep checking the same facts through the new interface.

This test decodes a game's declarations and checks each flag's shape, slot count, columns, and the kind, realness and list length of its initial value. It then checks that the record flag at index 9 starts as a list whose second item is the text "Ann" and whose third item is a list of two. All of this reads Value's public fields directly: `f.initial.kind`, `f.initial.isReal`, and `hero.list->items[...]` with `.str`. Once Value hides its members behind accessor methods, those reads no longer compile.

The fix is mechanical. `kind` and `isReal` become `kind()` and `isReal()`. `list->items` becomes `items()`. `.str` becomes `.str()`. `vlist_count` still takes a Value, so it stays as it is. The other test files and the save reader are changing the same way. I keep every expectation exactly as it is, so the test still pins down the same decoded contents and only the way it reaches them changes. Comparing `str()` against a string literal should still work, though I'll confirm what type `str()` returns.